The player controller has become hard to follow and easy to break. Where playback should resume is spread across a -1 "none" sentinel, a separate AirPlay stop position and a "waits for ready" flag. Every transport call branches on casting, ad-plugin or plain player. The cast handover reaches straight into the controller's private members. The progress slider's enabled state is set in several unrelated places.

I want a single, clear notion of where playback resumes and why. The controller should drive whichever stream is active the same way, and the handover should work through a narrow interface. The slider should reliably stay disabled during seeks, ads and error panels.

Right now the resume position is three pieces of state. `resumeTime_` is a double where -1 means "none". `externalPlaybackStoppedPosition_` holds the spot where AirPlay or the receiver stopped. `airPlayStopAwaitsReady_` says whether that stop may only be used at the next ready. `_attemptVideoResume` combines them with a chain of conditionals, and `_userWatchPosition` also checks `resumeTime_` against -1. It works, but it is hard to tell which rule wins. A legitimate position can't be separated from "none" without the sentinel. The constructor's `shouldSendMediaBeginEvent_` also has to test for both 0 and -1.

I'll replace all three with one optional pending resume that records a position and where it came from: the viewer, AirPlay or the receiver. The constructor takes an optional double, and the media-begin test becomes `value_or(0) == 0`, which keeps the old meaning. The rules in `_attemptVideoResume` then read plainly. Nothing pending means nothing to do. An AirPlay stop is ignored unless we are at ready. If the stream can't seek yet, an AirPlay stop that reached its ready is dropped, and anything else waits. Otherwise the position is consumed and we resume there.

A new entry point records external stops with two edge cases I want kept. First, a viewer position not used yet wins over any external stop, because it is still where the viewer really is and it should apply at pod ends too. Second, an AirPlay stop that is still waiting keeps its AirPlay origin even if the receiver reports a stop next, so it still waits for ready. `watchPosition` only uses the pending position when it came from the viewer. `_restartPlayback` keeps its branches: a once video with a live controller resumes directly, while other cases store a viewer resume and rebuild the stream.

For the transport, `play`, `pause`, `canSeek`, `scrubToTime` and `resumeAtTime` each switch on `playbackState()` and call the cast controller, the ad plugin or the AVPlayer. I'll put those behind one transport object chosen when the stream is built:
- a device transport in the constructor and in `_buildVideoCloudStream`;
- an ad-plugin transport in `_buildOnceStream`;
- probably a cast transport installed by the handover path.

`resumeAtTime` falls back to scrubbing when the transport reports that it didn't handle the resume itself. The cast path used to complete the seek immediately, so the cast transport must call its completion synchronously. That still needs a check.

The handover currently touches `airPlay_`, `controlsFadeOut_`, `currentAdSequence_`, `suppressPlaystateUpdates_` and several underscored methods. I'll give it host interfaces instead. Methods it needs become public: `durationKnown`, `progressTo`, `watchPosition`, the ad callbacks and `updatePlayPauseState`. The larger steps become named operations for handing over to and taking back from the receiver. The cast session is keyed on a shared owner object rather than `this`. The periodic time observer becomes a scoped observation, so reset is the only teardown. The ad-index lookup moves into a `_setAdCount` overload that takes the ad. The startup ring no longer depends on `initialPlayerIndicatorEnabled_`, and the other places that still reference that flag need a look.

The slider's enabled state will be derived in one helper from content state, error state and seek in progress. `setCurrentState`, `setErrorState` and, probably, `_setSeekInProgress` call it, so `scrubToTime` and `_seekComplete` stop setting it directly. Tests should pin down:
- a viewer position beats a later external stop;
- an AirPlay stop survives a pod end but is used or dropped at ready;
- a waiting AirPlay stop isn't downgraded by a receiver stop;
- `watchPosition` ignores non-viewer pending positions;
- the slider stays disabled through a seek in content and re-enables only when no error panel is up.